When I select a word in the script editor and press Ctrl+F or Ctrl+H, the Find or Replace dialog ignores the selection, so I have to type the search text again. Worse, the dialog often sits right over the match it has just selected, both when it opens and after Find Next, so I cannot see what was found. The dialog should use a single-line selection as its search text when it opens. Whenever it would cover the highlighted match, it should move just off it, staying on the screen, so the found text is always in sight.

Today the dialog is simply shown. It does not read the editor's selection, and nothing ever changes its position. `FindNext` runs `Search` with the direction from `rbDown` and calls `ReportNotFound` on a miss. After a hit, nothing checks whether the dialog now hides the selection that `Search` just made. I want one entry point that the Ctrl+F and Ctrl+H handlers can share. It fills `edtFindText` from `FMemo->selectedText()` only when the text holds no `\n` or `\r`, because a line edit cannot hold a multi-line pattern sensibly. It then selects all of the field, shows the dialog, moves it clear of the match, raises and activates it, and puts focus in the field.

To move clear, I need the match in global coordinates. Scintilla gives `SCI_POINTXFROMPOSITION` and `SCI_POINTYFROMPOSITION` for the selection start and end, and `SCI_TEXTHEIGHT` for the line height. Those points are viewport-local, so I map them with `FMemo->viewport()->mapToGlobal`. A match that spans lines is awkward to describe as one rectangle. I take its first line out to the viewport's right edge, which is the part the user is looking at. I also force a width of at least one pixel so an odd measurement never yields an empty rect that would silently skip the move.

The move itself works on `frameGeometry()`, because the window frame is what actually covers the text. If the frame does not intersect the match, I leave the dialog alone, since the user may have placed it deliberately. Otherwise I keep its x position and place it below the match with a small margin. If that would run past the bottom of the available area of `FMemo->screen()`, I place it above the match instead. `move()` positions the widget's `pos()`, not the frame, so I add the offset `pos() - frameGeometry().topLeft()`. Otherwise the title bar would shift the result. The function returns early if there is no selection or if the dialog is hidden; if no screen is found, the available area stays empty, so only the below placement applies.

A test should show the editor and select text on one line. Ctrl+H should fill the Replace dialog's field with that text. Ctrl+F with another selection should fill the Find dialog's field, and the dialog's frame should not intersect the selection's rectangle. Then the test should park the dialog over a later match and run `FindNext` with case matching off. It should check that the new selection is that match, that its rectangle is not empty, and that the frame no longer intersects it. For that, the test needs to be able to call the rectangle computation directly.